While the admin window is busy with a save's service restart or a mail test, the wait cursor is lost as soon as the mouse moves over any control, and the arrow comes back. The wait cursor should stay over the whole window until the work ends, so users can see the window is busy.

Today Form3View::SetBusy calls ::SetCursor with IDC_WAIT, keeps the old cursor in previous_cursor_, and restores it when the work ends. That sets the cursor only once. The restart and the mail test keep handling messages while they wait, so every mouse move sends WM_SETCURSOR. Each control's default handling then puts its class cursor back and the wait cursor is gone. The fix belongs in TForm3, because it owns the dialog procedure. TForm3 gets a busy_ flag and a SetWaitCursor method that also takes over the saving and restoring of the cursor. The view then only forwards to it. A control offers WM_SETCURSOR to its parents first, so one case in handleFormMessage covers the whole window. While busy_ is set, that case sets IDC_WAIT, stores TRUE in DWLP_MSGRESULT and returns TRUE. When not busy it returns FALSE, so the normal cursors still apply.

The test should send WM_SETCURSOR, as a mouse move would, to an edit, a button and the form itself while busy. After resetting the cursor to the arrow before each send, the cursor should still come back as the wait cursor. After SetWaitCursor(false), a send to the edit must not leave the wait cursor.